The rasteriser's specialised spans handle four pixels per SSE2 register. On x86-64 processors with AVX2 they could handle eight. That speed-up is wanted, but only if it keeps the guarantee that the fast spans give the same bits as the general path. The existing fast-span tests do not distinguish lane widths. Once a wider path exists, either width could drift from the general path without any test noticing. The tests must check the four-pixel path and the eight-pixel path against the general path, and report plainly when the processor cannot run the wide one.

Today D3D7FastTest is a plain fixture. Its SetUp creates a TnL HAL device on a 64×64 XRGB32 surface. Its three tests, FastSpansGiveTheBitsOfTheGeneralPath, RectanglesGiveTheBitsOfTheirTriangles and FlatShapesGiveTheBitsOfTheGeneralPath, draw random state into two copies of one target: once with the fast spans and once with the general path. They then compare the bits. The base D3D7Test TearDown resets detail::SetFastSpans(true) so that one test's switch does not leak into the next. The rasteriser is being compiled a second time with AVX2, and each draw goes to the eight-lane version where the processor allows. That means the fast spans now come in two widths, and the tests as they stand would only exercise whichever one the machine picks.

The internal header gains a switch, SetWideLanes, and a query, WideLanesAvailable. These let a test hold the spans at four lanes or ask for eight. I want every fast-span test to run at both widths. Copying the three tests by hand would double a lot of random-state code. A gtest value parameter is cleaner, so I make D3D7FastTest a parameterised suite over a bool, turn the three TEST_F into TEST_P, and instantiate them with false and true. A name generator makes the cases read "Four" and "Eight" in the output rather than 0 and 1.

Setting the switch belongs in the fixture's SetUp, before the device is created, so that every draw in the test uses the chosen width. A processor without AVX2 cannot run the eight-lane case. Forcing it there would silently test the four-lane path twice, so SetUp calls GTEST_SKIP with a message saying the processor has no AVX2. The skip has to come after D3D7Test::SetUp, so the base fixture is in a normal state when TearDown runs. I check GetParam() together with WideLanesAvailable() so that only the wide case is ever skipped. Builds without the AVX2 compilation, such as non-x86-64 targets, should probably also report it unavailable and skip the same way. I still need to confirm that in the implementation.

A skipped or finished test must not leave the lanes narrowed, because other suites expect the default of "on". So the shared TearDown restores SetWideLanes(true) next to SetFastSpans(true). Putting the reset there covers the skip path too, since gtest still runs TearDown after GTEST_SKIP in SetUp. The comment above the fixture should also say that the spans take four pixels a register, or eight with AVX2.

What the tests pin down stays the same: bit-for-bit agreement with the general path across random states, rectangles against their triangles, and flat shapes on 16- and 32-bit targets. RectanglesGiveTheBitsOfTheirTriangles also reads detail::RectanglesWalked, so the rectangle walk has to keep its counter in the state both compilations share. The rasteriser comment says the plain compilation keeps that state. Otherwise the eight-lane run would count nothing and fail.